The date and range interval classes each repeat the same milestone start/end set and get logic four times, with only the trace step and failure text differing. I want one shared path so both kinds behave identically and future fixes land in one place.

Today KroCfgSOIntervalDate and KroCfgSOIntervalRange each hand-write setStart, setEnd, getStart and getEnd for their milestone type. Every copy opens a trace step, calls the KroCfgSOInterval base, traces a caller-specific failure line, and returns through Returns. The getters also null the output first, assign the untyped bound into the typed var, and return S_FALSE with a "Milestone is null" line when the result is empty. So an empty bound, or one that is not that milestone type, yields S_FALSE and null. I will move this into protected helpers on KroCfgSOInterval and keep each caller's step name and failure text unchanged, including the leading space in the date setStart message.

The setter can live in the .cpp beside Returns and s_trace. The getter must be a template on the milestone var type, so it goes in the header. There it cannot reach the file-local s_trace or Returns, so I expose the trace through a private static Trace() and use KRO_TRACE_RETURNS. I still need to confirm that macro matches Returns, and that sending the date and range traces through the base s_trace is acceptable. Tests should pin down that an empty bound returns S_FALSE with a null output, that a bound of the wrong milestone type does the same, that a failing base call passes its HRESULT through, and that a set followed by a get returns the same milestone.